Today the only way to time-align the speakers is to type a delay into each channel by hand. The page should offer a button that takes speaker distances and sets matching delays. All the delays should come back with one undo, and any channel left blank should keep its delay.

The page's routing table maps each button name to a PageAction through RouteClick's exact-name list. kActionNames gives each action a printable name. The new enum value and the manager case that opens the distances dialog are coming in elsewhere. In this file I only have to connect "btn_distances" to PageAction::SpeakerDistances and give the action its name. I'm using an exact-name entry because this is a single button with no channel number, like btn_eq_menu. A prefix rule would not fit it. The name entry goes next to EqMenu so the table keeps the same order as the enum.

The route test needs a row saying btn_distances reaches SpeakerDistances, alongside the other one-off buttons. The layout test has to expect the new ButtonUI, which raises that group's count from 37 to 38. The end-to-end test should enter distances for four channels and leave the fifth blank. It should check that the computed delays land on the amplifier, that the blank channel keeps its typed 2.5 ms, and that one undo restores the earlier delays.